Schema error and alert messages come out as "Error @12:7  bad thing", with the document name tucked in as " in file" when it is known. That is hard for editors and tools to pick up. Diagnostics should use the common "file:line:col: Error: message" form, so a reader can jump straight to the fault. A fatal error should also carry the document it came from.

Today SchemaErrorLog::error writes "Error @" or "Alert @", then line and column, then " in " plus the document if one is given, then two spaces and the message. A Fatal level throws a SchemaParserException that carries only the line and column. It does not record the document, so a failure in an included schema cannot be traced back to its file. I will build the line from the shared locatedMessage helper over a SourceSpot of document, line and column, with "Error: " or "Alert: " in front of the message. That gives one format across the xml layer, and I avoid keeping a second hand-rolled layout. The thrown exception also gets setDocument(document).

The level filter stays exactly as it is: only Error and Alert, only at or below reportLevel_, and only with a log present. In this test I will pass "a.xsd" as the document and expect "a.xsd:12:7: Error: bad thing\n" or the Alert form. Every filtered case must still write nothing. Other tests that match on "Error @" or "Alert @" need updating to ": Error: " and ": Alert: ". How messages look with an empty document still needs a check against locatedMessage.